Denoising a large series needs the whole result held in memory before anything is written. The input is also mapped and fully populated at once. Big inputs therefore fail with "not enough memory" even though the work could go one plane at a time. Results should be written into the output files as they are produced. Input pages already read should be freed, so memory use stays bounded. This must work on both Windows and POSIX.

Right now the Windows openFile knows two modes. kOpenRead opens read-only, and kOpenWrite creates or truncates. There is no way to reopen an output temporary, which the run already created empty, and write it in place. There is also no positioned write or way to set a file's length. The streaming plan needs all three. Each finished plane lands at its own offset inside files that are sized up front. So I add a third open mode, kOpenUpdate, which is write-only with no create or truncate. I add writeAt, which seeks with _lseeki64 and then loops over _write. I add resizeFile, built on _chsize_s, which already returns an errno code.

_write takes an unsigned count, so I cap each piece at 1u << 30 and keep looping until every byte is written. A zero return is reported as EIO so the loop can never spin forever. Windows has no pwrite, and the seek-then-write is not safe for two threads sharing one descriptor, so the header has to say that. Dropping mapped pages is a POSIX madvise trick. On Windows I make it a no-op so callers stay portable. The POSIX side needs matching code, and mapFile there should stop using MAP_POPULATE. Tests should pin that writes over 1 GiB arrive complete at the right offset, that kOpenUpdate does not truncate, and that a resized file reads as zeros.